The printable page helpers give a caller two ways to put a footer under a report. One is the page-level footer field, which prints a separate block after the body. The other is the table-with-footer helper, which keeps the footer with the table's last row. The helpers also offer two htmlTable overloads: one takes raw rows and one takes ready row HTML. Please trim this to one footer path and one table entry point. Callers get a single, consistent way to build a printable table, and stray duplicate footers cannot appear.

Today PrintablePage carries a `footer` string. html() passes it through a local footerBlock, which escapes it into a "footer" div after the body, and prints nothing when the string is empty. Alongside that, htmlTableWithFooter already puts an escaped footer line inside the table's last tbody, together with the last row, so the two stay on one page. Two footer mechanisms with different layouts invite confusion. The page-level one is also the weaker of the two, because it can drift onto a page of its own. I drop the field and footerBlock, and renumber the html() format arguments so the script follows the body directly.

The htmlTable overload that takes a QList<QStringList> is only a thin wrapper over htmlRows plus the rowsHtml overload. I could keep it as a convenience. But having both means some callers escape through htmlRows while others never see it, and any unitColumns have to go through htmlRows anyway. Keeping only the rowsHtml form makes the escaping step explicit at every call. The columnClasses explanation moves onto the surviving declaration. The header's usage example changes to htmlTable(headers, htmlRows(rows)), and the struct comment no longer mentions a footer.

Every caller that sets `.footer` or uses the rows overload has to be moved. The former go to htmlTableWithFooter and the latter wrap their rows in htmlRows. That likely touches report builders beyond this module, which I still need to check. In the tests, the courses page fixture drops its footer, the print-timing test no longer clears it, and the footer-block expectation goes away. A new test pins htmlTableWithFooter. It should check that the footer text is escaped, and that the footer row sits in the same "table-end" tbody as the last row, with a colspan matching the header count.